The read-only pane that shows a file's bytes decoded in a chosen code page is far too slow on big files. Opening a file of several megabytes freezes the window while the whole text is laid out. The pane should show such a file at once and scroll smoothly. Lines should break at LF, CR LF or a lone CR. Switching the code page must still redecode the same bytes, and loading new bytes should start at the top. The pane stays read-only and must still scroll with the arrow, Page Up/Down, Home and End keys.

Today BytePane is a QPlainTextEdit. It is set read-only with no wrapping, and Show simply calls setPlainText on DecodeCodePage(bytes_, code_page_). Each load and each code-page switch therefore hands the whole decoded string to a QTextDocument, which builds blocks and layouts for every line before anything appears. For a file of many megabytes that is the stall. ClearBytes clears the bytes and the editor separately.

I could keep QPlainTextEdit and feed it in chunks, or cap the block count. Chunking still builds the full document eventually, and a cap would drop content. A list view over a model would work, but it is heavier than needed for plain lines. What the pane really needs is cheap: know where each line starts and ends, and paint only the lines that fit in the viewport. So I'll base BytePane on QAbstractScrollArea. Show will decode once into text_ and scan it a single time to record line spans, splitting at LF, CR LF (consumed as one break) and a lone CR. The vertical scroll bar will count in lines, and paintEvent will draw only from the top line to a couple of lines past the bottom of the viewport.

The horizontal extent needs a width without laying text out. During the same scan I'll count columns per line: a code unit below 0x0100 counts as 1 and anything else as 2, since double-byte characters render roughly twice as wide. The widest line times averageCharWidth, plus a margin on both sides, gives the range. This is only an estimate. Tabs count as one column while being drawn at eight-space stops, so a tab-heavy line may be cut short in the range. I accept that for now. Scroll ranges must be recomputed on resize and on a font change, since line height and character width both come from fontMetrics.

There are edge cases to pin down. Empty text gives no lines at all. Text ending in a line break gets an empty last line, matching how an editor shows it. SetBytes will reset both scroll bars to zero so a new file opens at its top. ClearBytes becomes SetBytes with an empty string and the current code page, so it goes through the same path. The viewport needs the Base background filled, and the widget needs strong focus so the keys reach it. Home goes to the top-left corner and End to the last page.

The header has to change with it: the base class, the include, the overridden events, and the new members for the text, line spans and widest column count. Moving off QPlainTextEdit also loses selection and copy, and any caller or test that used toPlainText or other editor calls on this pane still needs a look. To give tests and callers something to read, I'll expose the joined text (lines joined with LF), the line count, a single line, and the top line.

Tests should check the splitting for each of LF, CR LF and CR, including a trailing break and empty input. They should check that the joined text normalises every ending to LF, and that switching the code page redecodes the same bytes. They should also check that SetBytes puts the top line back at 0, and that Down, Page Down and End move the top line while staying within the scroll range.